When the stored settings fail to read and are set aside, the command-line tool gives no sign of it. Meanwhile every run quietly becomes a test run that keeps backups. After a cleanup, the CLI should tell the user which file was kept aside and that nothing is deleted for good until the settings are saved again.

Today printResultsWithFileCount prints the file count and, when there is one, the freed-space total, then flushes. The core now forces backups whenever the settings report that they were kept aside. So a user who chose deletion still ends up with backups, and the CLI doesn't explain why. I'll add a static keptAsideSettingsNotice in the controller. It returns an empty string when cleanupSettings().keptAsideSettings() is nullopt, and otherwise a sentence that names the kept file through terminalText, since the path may hold characters that shouldn't reach the terminal raw. I'm making it a separate function so the argv path can write the same text to standard error, because what -printresults writes to standard output is read by other programs.

In the results I'll print the notice only when the run was not an analysis and core().backup() is true. An analysis deletes nothing, so it needs no notice. I'll print it in red after the totals and before the flush. A test should pin down three cases: the notice is empty when the settings read; it names the path after a kept-aside load; and it is absent after an analyze run.